When the conduit log file ends partway through a UTF-16 code unit, with an odd byte count (for example after a crash mid-write), the next append lands on the wrong byte boundary and everything after it reads as garbage. Appending should start the new entry on a whole-unit boundary so later runs stay readable.

AppendToConduitLog writes UTF-16LE text at the end of the file. It already never truncates earlier content; the existing test checks that an earlier run and a later run sit side by side. If the file holds an odd number of bytes, every unit written after that point is shifted by one byte, and readers decode the rest of the file wrongly. The fix is to check the current size before appending. If the size is odd, pad with one byte so the new entry starts on a two-byte boundary. This keeps the promise never to cut existing bytes. Dropping the stray byte would also realign, but it would break that promise.

The test writes "cut" in UTF-16 followed by one stray byte, then appends "\r\nnext run". It asserts that the total size is even and that the last 20 bytes are exactly the new entry. I deliberately don't pin the padding byte's value. An even-sized file must still append with no padding, which the existing test probably covers already. An empty file is also even, so it needs no padding.